The sung-line band and follow-scrolling currently live inside the timing actions and are drawn as extra selections on a plain text edit. The editor itself should own the band, so it stays consistent with other extra selections and can be queried directly. Tests should then read the band line from the editor.

Today TimingActions paints the band in showMark by building one full-width ExtraSelection and calling setExtraSelections on the QPlainTextEdit. Any other code that sets extra selections would wipe the band, and the scrolling logic sits in scrollIntoView inside the actions class. The test reads the band back by walking memo()->extraSelections() and collecting block numbers. I'm moving both jobs into the editor widget: it gets setBandLine, bandLine and scrollBandIntoView. TimingActions then only decides which line is sung and whether to follow. The main form constructs the new editor type under the same "Memo" object name. The removed markedLine accessor no longer gives tests a second source of truth.

In the test, bandLines now asks the editor via test::control<BandTextEdit>(*form, "Memo") and turns a negative line into an empty vector. The vector return type stays, so existing assertions that expect none or one line keep working. The band is a single line, so a vector with more than one entry can no longer occur. The tests should still pin down that the band appears on the sung line, clears to nothing, and leaves the caret where it was.